When pages are extracted with `cat`, the link annotations on those pages and the document's named destinations keep pointing at the input's page objects. They do not point at the copies. A link to a page that was copied should go to that copy. A link to a page that was left out should not lead nowhere. To pin this down, the test helpers need to build input files that contain both kinds of link. They also need a readable way to see which page object each link refers to in the output.

`writePdf` builds synthetic inputs from a `PdfSpec`, with outlines, forms, images and missing content, but none of these inputs has a link. The catalog has no `/Names` entry, and the page dictionaries get `/Annots` only for form widgets. So far, output is inspected through `qpdfJson` or `encryption`. Neither makes it easy to follow an object reference from a link to the page it names.

I'll make the `links` flag produce two distinct cases, which only work when there are at least three pages. Page 1 gets a Link annotation with a direct `/Dest` array aimed at page 3's object. Page 2 gets a GoTo action naming `(chap3)`, which the catalog resolves through a `/Names /Dests` tree to page 3. Both point forward, and that matters. The copying code handles pages one at a time, so a link on page 1 is processed before page 3 has a copy. The test therefore catches a fix that only works for earlier pages. The direct and named forms go through different resolution, so both need covering.

For inspection, I'll add `qdf`, which runs `qpdf --qdf --object-streams=disable` to stdout. The output is plain text with `%% Page N` markers, and no dictionary is hidden inside an object stream. A test can then find page 3's object number and check that the reference after `/Dest [` and after `(chap3)` matches it. When only pages 1–2 are kept, it can check that no `/Dest [` and no `null` remain.